On a high-resolution wheel or touchpad, every small wheel event counts as a full notch. Each fine step zooms the chart and triggers the window's wheel handling once, so one physical notch can zoom many times. Fine deltas should add up, and the window should react once per whole notch of 120.

Right now FormMouseWheel looks only at the sign of angleDelta().y(). The chart's event filter does the same: any nonzero delta on a focused Chart1 calls OnMouseWheel, if set, and ChartMouseWheel once. A delta of 15 therefore acts like 120. There is already a TWheelAccumulator that turns deltas into signed whole notches. It keeps the leftover fraction, drops it when the direction changes, and clamps huge deltas. It sits in the view-logic header, though. I'll move it into its own header so the form can hold one instance, wheelFractions_. Both wheelEvent and the filter get their notch count from it, so they share one accumulator, and the filter returns true anyway.

FormMouseWheel then takes a count and calls Up or Down once per notch. The filter loops over abs(notches) and does the chart step and the form step together for each notch. A delta of 240 acts twice, and a fraction does nothing. For tests, the fine_up case becomes eight events of 15, which should give one zoom. A new case sends seven such steps and expects no zoom and no adjustment.